A `burn --serial` loop against a PostgreSQL ledger copes badly when the server drops out. When that happens, the station should keep burning the values it already holds and keep their records on this computer. Once it runs out of values it should stop with its own exit status, 75, and name the ledger, rather than make a value up. The next program run on the station should deliver the waiting records.

If the server is away before the first chip, no chip may be touched. A clean Ctrl-C must leave nothing of the station's reserved, including a block it reserved but never got the answer for. Records should also carry the Link's firmware and the program version.

The ledger CLI tests already drive a `burn --loop` against the emulated Link in `loopGivesEveryChipTheNextSerial`. That test does everything inline. It writes the flash project, creates space "sn" from 0x1230 to 0x12FF, inserts a chip and starts the loop process in English. It counts "chip N:" lines with a local lambda, then swaps chips with `--remove`, a short wait and `--insert`. The new cases I need repeat almost all of that, so I am lifting it into helpers. `makeSpace` takes an optional ledger URL so the PostgreSQL tests can point it at their own server. `startLoop` takes the process, the URL, the station and the emulator folder. `chipsBurned` becomes static and gathers output into a buffer the caller owns, because the caller still prints that buffer when a wait fails. `nextChip` does the chip swap. The existing test keeps its assertions and only calls the helpers.

For the server going away mid-loop I use the PgServer fixture. One chip is burned with the server up, which reserves a block of 16. Then `stopServer`, and chips 2 through 16 are pushed one at a time. The loop must finish by itself. It may already have exited when I look, so I accept either `NotRunning` or a successful `waitForFinished`. I expect exit code 75. stderr should name the ledger without its host part (only `postgresql://tq@/tq` is checked) and mention 15. The last chip must hold 0x123f, which shows it burned every held value and nothing beyond.

After `startServer`, a `ledger status` run with the same spool environment must see 16 written, 0 reserved and 0 void, so the waiting records reached the server. `find 0x123F` must return exactly one record, from S4. The spool location comes in through an environment variable pointing into the test folder, so the test never touches a real spool.

The second server test checks the start. The ledger URL's socket host is a path that does not exist, so the connection cannot succeed. The burn must still exit 75, name the ledger, and leave the chip flash byte-for-byte as it was. This is the "no serial to burn, no chip touched" rule.

The clean-end case covers a reservation the loop never learned about. Mid-loop I open the store directly and reserve 3 values for `SerialHolder("S2", "emu")`. That stands in for a reservation committed just as the connection broke and then taken again over a new one. After SIGINT the status must show 1 written, 0 reserved and 15 + 3 void. This relies on the loop's holder being exactly station S2 with port "emu" under emulation. I need to confirm that against the serial code, or the count will quietly miss.

In the existing ledger-record test I add a firmware check. `--emulate fw-version` is run and its trimmed output must equal the record's `firmware`, and `programVersion` must be non-empty. This pins down that the firmware is taken from the Link itself rather than filled in with some constant. The runBurn side now asks the firmware once before the first chip. I should also check whether the PgServer watchdog's inherited channels could keep a test's pipes open while the server is stopped and restarted.